The point-group detection tests only use the in-code real and synthetic molecules. They never cover the shared molecule files as users' inputs are read. The suite should also include every indexed test molecule, parsed from its file, and check its expected point group.

Right now all_molecules() builds its list from testing::real_molecules() plus one synthetic molecule per name in kSyntheticGroups. The detector is therefore only checked against hand-built coordinates. That misses anything that goes wrong once geometry passes through the file reader, such as element or mass assignment or position units. The shared molecule index already pairs each file with its expected point group, so the simplest route is to reuse it rather than hand-copy those geometries into more in-code fixtures.

For each entry I resolve the path with testing::kit_data under "molecules/", call read_geometry, and take the first molecule via at(0). at(0) fails loudly if a file yields nothing. I then copy element, mass and position into a TestMolecule tagged with the file name and the expected group. This needs includes for geometry_input.h and the test support header. The existing per-molecule checks then pin down that every indexed file is detected as its listed group.